Opening a cdrdao .toc image only works when the program runs from the folder that holds the .toc. The .toc names its data files relative to its own folder, but they get looked up relative to the current working folder. Started from anywhere else, the image fails to open or finds no audio. A user who picks a .toc in the file dialog expects it to open wherever the program was launched. It should behave like any other image, with its tracks and samples read correctly (big-endian audio data comes out in host order).

Right now CdDisc::open converts the source path with toLocal8Bit and hands it straight to cdio_open with DRIVER_UNKNOWN. For a cdrdao .toc, libcdio resolves the FILE, AUDIOFILE and DATAFILE names inside it against the process's working folder, not the .toc's folder. A .toc with relative names therefore opens only when the working folder happens to be its own folder. Nothing in our code takes the .toc's location into account.

I can't change how libcdio resolves names. Changing the process's working folder around cdio_open would affect the whole application and could race with other threads, so I won't do that. Instead, for a source ending in ".toc" (case-insensitive), I read the text and rewrite each quoted name after FILE, AUDIOFILE or DATAFILE to an absolute, cleaned path built from the .toc's absolute folder. I write the result to a QTemporaryFile in the temp folder with a .toc suffix and open that instead. Absolute names survive this, because QDir::absoluteFilePath returns them unchanged. The temporary file only has to live through cdio_open, since libcdio reads the .toc only while opening. A local unique_ptr in open() is therefore enough, but I still need to confirm that nothing later rereads the path. If the .toc cannot be read, or the copy cannot be written, I fall back to the original path, so the behaviour is no worse than today. I'll also switch to QFile::encodeName for the path given to libcdio.

There are edge cases. Names containing escaped quotes are not handled by the pattern, and the text round-trips through the local 8-bit encoding. The regex uses a word boundary so that FILE inside AUDIOFILE or DATAFILE is not matched twice.

The test should build a raw data file and a .toc naming it relatively inside a temporary folder. It should assert that the current folder is a different one, then open the .toc. It should check that there is one audio track of 150 sectors, and that CdAudioReader returns the raw bytes swapped pairwise, since cdrdao data is big-endian and must come back in host order.